The derivatives always compute H^-1 on the factor's pattern the same way, and users cannot choose. I want a `control$selected.inverse` option taking "auto", "supernodal" or "columns", like `control$factor`. That lets us compare the two methods and force one when debugging accuracy or speed.

Right now TrustControl has only `factor_kernel` as a choice control. It is parsed by `factor_kernel_named`, which reads a std::string and stops on anything other than "auto", "columns" or "supernodal". The selected inverse used for the derivatives has no knob at all. I am adding a `selected_inverse` field of type `tessivorn::chol::SelectedInverseMethod`, defaulting to automatic, which means pulling in sparse/takahashi_supernodal.h. Writing a second string-to-enum function would duplicate the first. Instead I am putting both enums in one order (automatic=0, supernodal=1, columns=2) and using a single `choice_ctrl` helper that returns an index.

That index ordering is a contract. FactorKernel gets explicit values, and SelectedInverseMethod must probably follow the same order. I should confirm that in its header. The helper should return 0 when the value is NULL. It should stop on NA, on non-strings, on vectors longer than one, and on unknown names. Tests should check that each name maps to the right enum for both controls, and that bad input errors.

The field still has to be passed down to wherever the derivatives call the selected inverse. That call site is something I need to look at.